Rules whose regex puts its key words inside a group never get a literal to filter on. Examples are "(?i)\b(?:vbus|usb|charger)\b.*\b(?:ocp|ovp)\b" or a plain "(?:abc)". Such a regex runs on every log line. A device that floods the log then pays for a regex on each line. A rule that does have a literal also runs on every line holding its commonest word, even when its other required words are missing. Every built-in rule should name words a line must hold, so that most lines need only a cheap text search. A rule should run only where all its required words appear.

Today requiredLiterals reads each top alternative and keeps its longest plain run. Groups are skipped over entirely, and so are classes and parts a quantifier can drop. A group therefore contributes nothing. "x(foo|bar)yz" yields only "yz", and "(?:abc)" yields the empty list. So does any rule whose words all sit in non-capturing groups. Those regexes probably end up among the ones run on every line. The filter is also weak in a second way: only the single longest run is kept, so a line holding "panic" but no "sep" still runs the regex.

I want to look inside a group when it must appear. A group that is not optional and whose every alternative has a text of its own stands for the union of those texts. Any match must hold one of them. Each alternative is read recursively, so nested groups flatten naturally. "(?:ab(?:cde|fgh)|ijkl)" becomes "cde", "fgh" or "ijkl". The inner alternative picks its most telling factor, and {cde, fgh} beats {ab} because its shortest text is longer. To choose among factors I rank by the length of the shortest text, then by fewer texts. For the vbus/usb/charger against ocp/ovp case both shortest texts are three long, so the pair {ocp, ovp} wins. That ranking is a cheap proxy for how many lines a factor lets through, and it keeps requiredLiterals' contract of one set of texts per top alternative.

Beyond the literal, I want requiredFactors to return every factor of a regex without '|' at its top. The matcher then checks that a line holds one text of each factor before running the regex. A rule's commonest word alone stops triggering it. For top-level alternatives it returns nothing, since each branch needs only its own. That leaves the per-literal trigger as the only filter there. Splitting at top-level '|' needs its own scan that skips escapes, classes and groups. It gives up when a class or group fails to close.

The edge cases are what keep this conservative. An optional group, as in "(foo|bar)?" or "(?:bc|d)?", contributes nothing. So does a group with an alternative too short to have a factor, like "(foo|b)", because any branch without a text breaks the guarantee. A lookahead consumes no text, so "(?=foobar)yz" must still give only "yz". A back reference such as "ab\1cd" is beyond this reading and must give the empty list, not "ab" and "cd". Case-blind letters beyond ASCII are left out, because the literal search cannot fold them reliably. "(?i)pânico.*panic" keeps only "panic".

Other parts have to follow. The header comments for requiredLiterals need rewording, and the matcher needs storage for each regex's factors plus the check itself. The starter database should gain a test that its rules, and its boot-start rules, leave no regex unfiltered. That probably needs some way to count such regexes. Some built-in regexes may also need adjusting to satisfy it.

The tests should pin down the new readings by name. A required group stands for its texts, and an optional one is skipped. A short alternative defeats its group, nested groups flatten, and a lookahead is no text. The caseless groups case picks {ocp, ovp}. "(?:abc)" now gives "abc". The soundness test, where every match holds one of the literals, should gain the new regexes and lines that match them through a group: "xbaryz", "abfgh", "ijkl", "VBUS OCP" and "usb: ovp". A separate table should fix requiredFactors exactly for sep/panic, vbus/ocp, the escaped parentheses in "Missing sensor(s):", the optional group, top alternatives, non-ASCII caseless text and the back reference. Its non-ASCII source text has to be read as UTF-8.